Testing the inverse colour maps of an indexed palette needs far too much setup. Today the test has to build a whole rendering context, set its colour model, and build a rasterizer state just so the builder has somewhere to write two lookup tables. The rasterizer layer depends on the context, which ties unit tests and the rest of the raster code to context internals. Building the maps, and the raster state, should need only the colour model and the destination tables, so the test can check the maps directly.

Right now buildInverseColorMaps takes a RukContext and a RasterState. It reads only context->colorModel and writes only state->inverseColorMap6 and inverseColorMap12, using fillInverseMap with 4 levels at step 85 and 16 levels at step 17. The test fixture therefore allocates a RukContext with make_unique, fills in its colorModel, builds a RasterState, and points the state at its own arrays. It includes context, raster and runtime memory headers only for that. selectRasterTables and rasterAttributeChanged have the same problem: they reach into the context for the format and the dither attribute.

I'll change the builder to take the colour model and the two map pointers. selectRasterTables will take the model and return the new state. The state records the format, so rasterAttributeChanged can work from the state, the attribute id and the value, without the context. The scan routines will take a target built from the context instead of the context itself. That is a bigger refactor than the test needs. The other option is to keep the context signature and just trim the test, but that keeps the raster code coupled to the context, so I'll decouple it. Callers of selectRasterTables must now store the returned pointer in context->rasterState themselves, and that needs checking at the call sites.

In the test, the fixture keeps a plain RukColorModel and passes map6.data() and map12.data() directly. It no longer needs the context, raster or memory headers, but it does need the algorithm header for std::copy. The fixture still fills both maps with 0xAA before building, so any entry the builder leaves unwritten shows up. An empty palette still sets palette to nullptr. The exhaustive check stays the same: every map12 entry equals nearestPaletteIndex, and on ties the lower index wins.